Replacing class names in units is slow on files with many comments. Every comment is tokenized and rebuilt piece by piece, even though nearly all comments name no old class, and the rebuilt text is then compared against the original just to learn that nothing changed. I want comments that name no old class to be skipped cheaply, with no copy made. When replacements are needed, the text around each replaced name must come out exactly as written. Output files, change counts and the forms picked up from resource directives must not change.

Today `ProcessComment` returns a `std::string` in every case. A resource directive gets its form noted and a full copy of the comment returned. Any other comment is run through a `TPasParser`, and `result` is built by appending each lexeme, with `FindReplacement` targets in place of matching identifiers. `ProcessUnit` then compares that string with the lexeme to decide whether the unit changed. So every comment costs a tokenization, a string the size of the comment, and a comparison, almost always for nothing.

I'll make the function return `std::optional<std::string>`, with nothing meaning "no change". The resource directive case returns nothing after noting its form. Before tokenizing, when `quickChecks_` is set, I test `formWords_.FoundIn` on the comment after its opening character, and return nothing if no old name appears in those bytes. When the parser does find a replaceable identifier, I create the result lazily, seeded with the opening character. I get each lexeme's offset from its data pointer relative to `rest`. I append the untouched span since the last copy, then the target, and I copy the tail once at the end. This keeps the original bytes between names exactly as they were, instead of relying on lexemes covering every byte. It also avoids allocating for comments that tokenize but match nothing. The offset arithmetic assumes the parser hands out views into `rest`, which the old concatenation did not need.

In the caller, `ProcessUnit` must check that a value is present before comparing and replacing, and the header declaration and its comment need updating to match. Tests should check four things. A comment with no old names yields nothing and leaves `changeCount` alone. Names at the start, middle and end are replaced, with the surrounding text and spacing kept byte-for-byte. Results are the same with quick checks on and off. A resource directive still notes its form and yields nothing.